Several GatewayCommunicationTest cases return while the jobs they started may still be running on their own threads. Those jobs use the test's locals and the fixture, so the thread sanitizer reports races when the test tears down. Each such test should let its jobs finish before it returns, so that sanitizer runs stay clean.

In ConfirmArrivingBeforeSendReturnsIsTaken and SecondStartOfARunningClassIsIgnored, the test ends as soon as waitForNotifications sees the expected count. A job posts its last notification just before its thread ends, though, so the thread can still be touching captured locals when the test returns. Only the host's join is visible to the thread sanitizer and orders those accesses before the locals are destroyed. Seeing the notification is not enough. The fixture's waitForJobsToEnd, which polls until host->HasJobs() is false, is the right wait here. I call it at the end of each test as an EXPECT_TRUE, so a job that hangs shows up as a failure and does not pass silently.

KeyFilterSkipsConfirmsForAnotherKeyAndAFailingO… is different. It leaves an InstallationSummary job that never ends by itself, since it is still waiting for a confirm. Waiting alone would just time out. I first call host->Cancel(TJobKind::InstallationSummary) and then wait. The thing to pin down in all three tests is that no job outlives the test body. A sanitizer build is what confirms the races are gone.